When a large mapped file is scanned with several threads checking ahead, the pages of the mapping are made ready twice: by the main scan as it walks through the file, and again by the ahead threads over the whole stretch they look at. That is wasted work and contention on big files. Each page should be prepared once, by the thread that handles its piece, and the main scan should leave pages alone whenever threads are checking ahead.

The main scan's SourceBlock keeps a prepared_ mark and probably makes mapped pages ready a stretch at a time as its position moves past that mark. The constructor that ahead-threads use, SourceBlock(mapping, length), only calls View, so prepared_ stays at its starting value, and the block preparing itself may then walk over everything up to length. That length is min(size_, end + kPastPiece), so it runs past the piece into the next one. On top of that, the main scan keeps preparing the same pages again. I want the ahead-thread constructor to set prepared_ = length so the block never prepares on its own. Each thread in ChecksAhead then calls mapping_.Prepare(start, pieceSize_) for exactly its own piece, so neighbouring pieces do not overlap. The kPastPiece tail is not prepared here and is left to the thread that owns that piece. The last piece's start + pieceSize_ may run past size_, and I still need to check that Prepare clamps or tolerates that.

For the main scan I add LeavePreparing(), which sets prepared_ to the int64 maximum, and call it in ScanBlocks only inside the branch that emplaces `ahead`. Single-threaded, traced or small-file scans keep preparing as they do now. This is cleaner than giving the main scan some piece-aware logic. A test should check that results match with and without threads, and if possible count Prepare calls per page.